When the canonical field is written or cleared, a page link whose rel lists canonical together with other words (for example "canonical alternate") is handled as if it were a plain canonical link. It gets overwritten, or dropped entirely, so the alternate link is lost. The rewrite should remove only the canonical part, keep the rest of that link, and add its own canonical link separately.

In HeadRewrite::WriteModernTags, when a field already has a tag in the page and the value differs, the first matching line is replaced with ModernHeadTags::Line, swapped in through WithTag. A line marked for removal is written back as WithTag(line, ""), and it is skipped if nothing else remains. ModernHeadTags::Of counts any link whose rel merely lists canonical as the canonical field. That means a link with rel "canonical alternate" and its other attributes is either replaced outright or erased. The cause is that the code only ever has whole tags to work with.

I plan to add ModernHeadTags::Remainder. For a link whose rel still has words other than canonical, it returns the tag rebuilt without canonical, with every attribute double-quoted and escaped. In every other case it returns an empty string. On update, if the remainder is empty I keep the in-place replacement. If it is not empty, the line gets the remainder and the new canonical line goes into the added text. On removal, the remainder takes the place of the empty string, so a plain canonical line is still dropped. Rebuilding the attributes means the casing of names and the quoting are normalised. That is fine because the attributes get rewritten anyway. Tests should check that a bare canonical link and a meta tag give an empty remainder. They should also check mixed case, single or missing quotes, valueless attributes, and entities that stay escaped. In the rewrite tests, the old "Canonical  Alternate" case has to become a plain canonical one, and new cases are needed for keeping the alternate link on update and on removal.